The comment in the reader-memory test for a large file is wordier than it needs to be. It opens by saying what stays, and then it lists what goes over three lines. Tighten it so it only names the reader's transient memory, which is what the bound actually measures. That keeps the test easy to read.

The test ReaderMemoryBeyondItsRecordsStaysSmallForALargeFile computes transient as peakBytes minus liveBytes. It then expects that value to stay below a bound: 64 KiB, plus three times the longest field's size, plus 48 bytes per record. The comment above this explains what that difference means. It says the records are what stays, and that the reader's own memory is what went: a chunk, the longest field in bytes and in UTF-16, the scratch record, and the growth of the record pointer arrays. The sentence about what stays repeats what liveBytes already makes clear. The rest can be said more briefly.

I'll rewrite the comment as two lines that keep the same list of contributors: the chunk, the longest field in bytes and UTF-16, the scratch record, and the pointer array growth. The bound has three terms for these four contributors, so a reader cannot line each one up with its own term. I won't touch the code itself. The bound, the assertion, and its failure message stay as they are, so the test's behaviour is unchanged and nothing else needs to change.